The pairs mini-puzzle can only be played with the mouse. The game is gaining keyboard play on this screen: arrow keys move a cursor over the tiles, and Enter or Space presses the cell under it. Our test harness, though, has only a mouse-driven player, so nothing checks that the puzzle can be finished from the keyboard alone. We need a keyboard-only test player that solves the puzzle the same way as the mouse player, and reports how many swaps and key presses it used. A regression in the key path would then fail a test instead of going unnoticed.

Today PairsPlayer::act does everything inline. Once pairsPuzzlePlays() holds and the frame has reached nextMove_, it checks miniPuzzle->picked. With nothing picked, it scans miniPuzzle->puzzles for the first tile with state 0 and clicks its r, c. With a tile picked, it bumps swaps_ and clicks that tile's corectR, corectC. A keyboard player needs exactly the same decision about which cell comes next, so I pull that choice out into a free function, nextPairsCell. It returns the picked tile's home cell if there is one, otherwise the first loose tile, and (-1, -1) when no tile is loose. The mouse player then shrinks to a call of that function, a guard on r < 0, a swap count when something is picked, and the click. Its behaviour stays the same.

The key player, PairsKeysPlayer, can't jump to the cell; it has to walk there. The puzzle now keeps cursorR and cursorC, centred at rows / 2 and columns / 2. So each step the player compares the cursor with the target and presses one arrow key: rows are fixed first, then columns. Only when the cursor stands on the target does it press Enter and, if a tile is picked, count a swap. One key every other frame is paced through nextKey_ in press, which also counts keys_ and schedules the key for the next frame.

There is one edge case. The screen probably ignores the cursor until guiContext().keysInUse turns on, so the first arrow press may only wake the keyboard mode rather than move. When keysInUse is off, I send a KEY_DOWN first and don't trust the cursor fields until it is on. I also don't press while a swap is still flying: pairsPuzzlePlays() is assumed to cover that, as it already does for the mouse player.

This needs engine/input.h for the key codes and gui/gui_context.h for guiContext(). The header needs the new declarations. A test should run the key player through a full puzzle and check that the puzzle is won. It should also check that the swap count matches the mouse player's for the same shuffle, and that keys() is nonzero. That pins down that Enter lands on the cursor's cell and that no mouse input is needed.